In the SMTP configuration dialog, translated or larger-font captions break the layout. A long caption column eats into the fields, because the window never grows. A long Port caption or a wide port field can push the Port label back over the SSL checkbox on the same row. The authentication list keeps its designed width even when its entries are longer. The dialog should look as designed with the default captions. When captions or fonts need more room, the window should widen instead, with every field and caption fully visible and the button row still centred.

Right now `Dispose` finds the widest caption and sets the field column at `champ`, just past it. Every full-width field gets `kLargeur - kMarge - champ`, so the window width is fixed and a wider caption column only makes the fields narrower. The authentication combo always gets `kLargeurListe`. The Port field sits on the SSL row at y 840. Its width is the larger of `kLargeurPort` and the pixel width of "65535" plus 12, converted with `TwipsDepuisPixels`. Its right edge lines up with the combo's right edge, and the Port caption is placed to its left at its own caption width. Nothing checks that this caption stays clear of `chkSSL_`, which starts at `champ` and is `kHauteurLigne` wide.

The real problem is that the right end of the Port row, which is the combo's right end, is pinned to a design constant while everything to its left can grow. I want the list column's width to follow from what has to fit in it. That means the combo's own contents, measured by `LargeurContenu` with `kLargeurListe` as the floor. It also means the whole Port row: the SSL box (`kHauteurLigne`), a margin, the Port caption, another margin, and the port field. I take the larger of the two as `largeurListe` and use it for the combo width and for the Port row's right edge. The Port row then fits by construction, because the field is right-aligned to that edge and the caption sits `kMarge` to its left.

The window then gets the larger of `kLargeur` and `champ + largeurListe + kMarge`, and the full-width fields take whatever is left after the caption column. This means the full-width fields are never narrower than the list column, and the window only grows when the captions or the list column need more than the design allows. An alternative the code suggests is to keep the window fixed and shrink the Port caption or the combo. That would only move the clipping elsewhere, so I prefer to widen the window. The credential fields keep `kLargeurIdentifiants`.

I compute the port width before the layout, since it now feeds `largeurListe`. I also switch its conversion to `TwipsParExces`, which probably rounds up rather than to nearest, so that a twips round trip can't lose the last pixel of "65535". Placing the Port field and caption later can then reuse `largeurPort` and `legendePort` without recomputing them.

Widening means the dialog has to apply the new width itself. I call `setFixedWidth(PixelsDepuisTwips(*this, largeur))`. The button strip `picBoutons`, which keeps Tester on the left and OK and Annuler centred, then has to be recentred in the new width using `width()` after the resize. I look it up with `findChild` by name, so I still need to confirm the strip really is a child under that exact object name, or the pointer will be null. I also need to check that nothing else sets the dialog's width after `Dispose` runs. The list columns and button offsets in the neighbouring SMTP list are adjusted separately to the same end, so they don't affect this dialog.

A test should run the dialog with the default captions and check that the window stays at `kLargeur` and the combo at `kLargeurListe`, assuming the designed values already fit. A second run should use a long Port caption and assert that `lblPort_` starts at least `kMarge` past the right edge of `chkSSL_`. Another should use a long authentication entry and check that the combo is at least as wide as its contents. Others should use a large font, so that "65535" fits in `txtPort_`, and a long caption elsewhere, so that the window widens while `txtNom_` keeps at least the list column's width. In every case, `picBoutons` should come out horizontally centred.